The description checker lets several mistakes in an installer description pass without a word, even though the installer then misbehaves. Examples: a registry key with a leading backslash or a '/' in it, an <InsWin> whose first line is blank, an empty <Folder>, a <WInfs> file that is not an .inf, extra text after a shortcut's target or an INF's condition, and a <CodePage> section written by hand. Each of these should get a message at the right line and column, with a practical hint where one helps. Authors should catch these mistakes before packing, not after installing.

Today the checker reports many faults in the section lists, but several gaps remain. In <WRegs> it complains about an unknown hive such as "hklm" or an unclosed quote. It does not look inside the key itself. A key that starts with '\' or that uses '/' where a separator was meant goes through silently. In <WLinks> and <WInfs> it reads the fields it needs and quietly drops anything after them. <InsWin> only warns when there are extra lines, not when the line that counts is blank. An empty <Folder> gets no direct message. A <CodePage> section is not flagged as the packer's own business either.

I want each of these to get a precise report. A leading '\' in a key is an error, located at the key's opening quote (column 6 on the test line). A '/' is only a warning, because it is a legal character in a key's name but almost never what the author meant. Trailing text after a shortcut target or an INF condition is a warning placed at the first ignored character. A <WInfs> file without ".inf" is a warning on the line. An empty first line after <InsWin> is a warning that the section goes unused. An unknown <CodePage> is an error, and its hint tells the author to pick the code page with --codepage, since the packer writes that section itself.

Hints matter as much as the messages here. For "hklm" the useful hint is "write HKLM". For "%Dest%" the hint should point out that placeholder names are in capitals. So the test cases need a third, optional field for the expected hint. The existing two-field cases must keep working. Whether the test compares hints only when one is given still needs a look at the harness.

The empty <Folder> case brings up the language logic. With "<Folder>" and nothing under it, I expect two errors. The first is that <Folder> names no folder on its first line. The second is that users of language 1033 get no <Folder> and install into a folder named "_". That second message reports the effect, so it should stay. I also reread CheckLanguages. Its last branch warned that a section "is never used: an earlier section fits every user as well or better" whenever the earlier entry pointed at the section's own tag. A section's own language's users always score it best, so only an earlier section of the same language can hide it. That branch either never fires or says something untrue. I'll drop it and always pair the second section with the first one, keeping the "a second <…> for language … is never used: the first one wins" wording that the test already pins.

The tests should pin exact line and column values, not just the text. Columns are easy to get wrong by one. 4:32 for the text after the shortcut target and 4:30 for the text after the condition follow from the quoted and unquoted field lengths, so they are good checks on how the tokenizer reports positions. For the empty <Folder> test, the order of the two messages matters too. The per-section error comes first at 2:1, then the whole-text language error at 1:1.

Edge cases to keep in mind: a key with both a leading '\' and a '/' should probably report only the error, not stack a warning on top. An <InsWin> with a blank first line and later text should give the empty-line warning rather than the "only the first line" one. The ".inf" test should probably ignore case, which still needs a look at how other suffix checks, like ".lnk", are done.